The date difference in the Solar calendar class returns -1 when either date text is not a valid date. But -1 is also a real answer whenever the first date is one day before the second. Callers cannot tell a refused date from a genuine difference. A failure needs to be reported separately from any day count.

Comparing two date parts currently goes through a 0/1/2 return code, which makes call sites hard to read. Plain ordering comparisons are wanted instead.

The leap-year check and the difference function should also get clear English names.

Today `Dec` runs `CheckDate` on copies of both texts and returns -1 if either fails. Otherwise it returns `dayNumber(first) - dayNumber(second)`. A difference of -1 is ordinary, so the sentinel is ambiguous; only the message raised through `fail` hints at what happened. I'll return `std::optional<int>` and give `std::nullopt` on a refused date, renaming the function to `daysBetween`. The user is still told why through the existing messages. `IsKabise(Sal)` becomes `isLeapYear(year)`, with the same two-digit rule: below 100 means 1300 plus the year. Every caller has to follow the renames: the year-start table, `monthLength`, `CheckDate`'s Esfand test, and the widget's forwarding wrappers, which must now return the optional too.

`CompareParts` encodes 0 same, 1 later, 2 earlier, and `Intersect` reads it as `== 1` throughout. I want `operator<` and `operator>` on `TDateParts` instead. I can't simply default `operator<=>`, because the fields are declared day, month, year. A defaulted ordering would compare the day first, which is wrong. So I'll order explicitly with `std::tie(year, month, day)`. Each `CompareParts(a, b) == 1` in `Intersect` maps directly to `a > b`, so its swaps and its start/end clamping keep their meaning.

The tests for the refused-date rows should check that no value comes back, rather than -1, while still expecting exactly one user message. The leap-year tests just switch to the new name. A case where the first date is one day earlier, giving a real -1, would pin down the ambiguity this fixes.